Every enemy routine fires bullets through one call that takes seven bare integers in a row: angle, x, y, speed, kind, delay and a trailing 0/1 flag. At the call sites you cannot tell which number is which, most calls repeat the same `0, 1` tail, and swapping two neighbouring integers compiles silently and changes a pattern. Bullet firing should read like the effect-spawning calls: each value labelled at the call site, with the common delay and flag values implied. Every existing bullet pattern must fire exactly as it does today.

Today `fireBullet` takes its arguments positionally: angle, x, y, speed, kind, delay, and a final flag. In this file every call passes 1 for that flag, and most pass 0 for delay. Only `fanStep`, `lastStandStep` and `tailGunRun` use a non-zero delay, set to `n`, `n % 8` and `2 * f`. Elsewhere some routines pass 0 for the flag: `sideFans`, `spirals`, another file's `lastStandStep`, `gunRun` and `fireTwinSweep`. Lines like `fireBullet(wrapAngle(48 * n), o.x, o.y, 48 + 2 * (n % 8), 17, n % 8, 1)` force the reader to count commas to tell speed from kind from delay. All are `int32_t`, so a transposition breaks nothing at compile time.

The project already has a better form. `combat::spawnEffect` takes a braced aggregate with designated fields (`.angle`, `.speed`, `.x`, `.y`, `.kind`). I want `fireBullet` to match: a parameter struct with `angle`, `x`, `y`, `speed`, `kind`, `delay` and `forced`, where `delay` defaults to 0 and `forced` defaults to 1. With those defaults the usual call shrinks to five labelled fields. Delayed bursts add `.delay`, and the few callers that need the flag cleared write `.forced = 0` explicitly. Those cases then stand out instead of hiding in a wall of `0, 1`. I considered overloads or default arguments on the existing signature. Default arguments would drop the tail, but the first five values would stay unlabelled, and any call that needs a non-default flag would still have to spell out delay. Named setters or a builder would be heavier than this codebase's style calls for.

C++20 designated initializers have to appear in declaration order. So the struct's member order must be angle, x, y, speed, kind, delay, forced, and every call site must list fields in that order. Fields may be skipped but not reordered. The braced form also rejects narrowing, which is fine because every expression here is already `int32_t` arithmetic. I should check that no caller passes a wider type. Each conversion has to carry its values over exactly, including computed ones. Examples: `t.y[s] - 128 * kPx` in `ringStep`, the `k * (f % 8) * kPx` offset in `tailPointRun`, and `t.speed[s] / 2` for speed in `kind484Run`. A wrong default would silently change every call that omits the field, so the defaults must be exactly 0 and 1.

Every caller across the enemy files moves over at once, including the `combat::`-qualified ones and helpers like `fireFan`, `ringOf32` and `twinFans`. I won't keep the old positional signature alongside. Keeping it would let new code drift back to the ambiguous form. The declaration and the body of `fireBullet` change to read from the struct, and the body should keep whatever it currently does with the flag. I still need to check it for any other direct users, such as the player or tests.

This is a pure refactor, so a test should pin down behaviour equivalence, not new features. Deterministic runs should produce the same bullet pool state: same angles, positions, speeds, kinds and delays, frame by frame. Call sites that rely on the defaults need checking for delay 0 and flag 1. The `.forced = 0` sites, such as `spirals` and `gunRun`, need checking that they still produce the non-default flag behaviour.